In the benchmark registrations, our own functions are listed under the implementation label "zorp_ALL". Every peer is labelled plainly, such as "libmvec" or "sleef_" plus a variant. We want our implementation to show up simply as "zorp" so results read consistently and are easy to compare.

The OURS1 macro registers each of our functions through add<VMBENCH_T_##t>. It uses the name #t #F, wraps _fenn##t##F with vmbench::one, and passes the hard-coded implementation label "zorp_ALL". The peer macros derive their labels from the library name. SLEEF_S and SLEEF_D give "sleef_" #u, and MVEC_S gives "libmvec". The "_ALL" suffix on ours looks like a variant tag, but nothing distinguishes variants here. It just clutters reports and makes ours the odd one out. The smallest fix is to change the string literal in OURS1 to "zorp". The function name, the wrapped symbol and the range stay the same.

Changing the label alters the keys that results are grouped or filtered by. I still need to check whether any other code, such as report scripts, baselines or comparisons, matches on "zorp_ALL" and needs the same rename. A quick check is to run the benchmark listing and confirm every OURS1 entry reports the implementation "zorp" while the peer labels stay as they were.